Every wrapper that loads a shared library lazily repeats the same block: a function-local static table, a load, a bind chain, and a null-on-failure result. The curl, OpenJPEG and FFmpeg wrappers all hand-copy it. I want one shared way to load and bind a table once per process, so each wrapper only states its files and binding.

Right now Curl::Get wraps a lambda in a static const pointer. The lambda holds a static Curl table, loads libcurl.so.4, chains VL_CURL_ENTRIES(VL_LIBRARY_BIND) behind bool(library), and calls curl_global_init. It returns the table only if that call gives CURLE_OK. OpenJpeg and FFmpeg do the same, with small setup differences. I'll move the once-per-process part into a template in the shared-library header, LoadLibraryTable<Table>(files, bind). Its function-local static makes it one instance per table and binder type, and the static gives thread-safe single initialisation. The file check moves there too: bind runs only if the library loaded. The caller's binder then starts its chain from `true` and still uses the names `library` and `table`, which VL_LIBRARY_BIND expects.

A binder that binds cleanly can still fail setup, and curl's does when init fails. It must report false, and that failure has to stick: later calls return null without loading again. I'll update the header's usage comment as well. The test should check that a table is bound once and the same pointer comes back each call. It should also check that a file which does not load never calls the binder, and that the null result stays null.